The shared test fixture that builds the sample project store isn't laid out the way the project's current formatter settings want. Its long entity initialisers are packed several values to a line, and its closing namespace comment uses two spaces before the `//`. Any formatter or format check therefore flags the file, and touching it causes unrelated reflow noise. I want the fixture to match the formatter's output exactly, with every entity's values, order and the namespace left untouched, so the format check is clean and later edits to the sample data produce small, readable diffs.

The sample store is built through a run of `addEntity` calls, one per entity, ids 1 through 10. Each call takes a braced initialiser with what is probably the id, name, kind, file path, signature, an optional doc string, an optional analysis string, and two lists that look like callers and callees. Right now these are bin-packed: several fields per line, wrapped wherever they happen to run out of room, with continuation lines aligned under the opening brace. The file ends with `}  // namespace kestrum::vault::testing`, which has two spaces before the comment.

The trouble is that this layout no longer matches what the formatter produces under the project's configuration. The config evidently does not bin-pack arguments when a braced list has to wrap, and it wants a single space before trailing comments. So the formatter rewrites this file, and a format check would fail on it. The same settings show up across other files. Test expectations get re-wrapped, `public:` and `private:` lose their indent, and namespace comments get a single space. This fixture is one piece of bringing everything in line.

I won't hand-tune the wrapping into some middle ground that looks nicer to me. I'll take exactly what the formatter emits, because anything else will just be reverted on the next format run. For most entities the initialiser doesn't fit on one line, so it becomes one field per line, aligned after `{`. Entity 5, `Vec`, is the exception. Once `addEntity(` breaks after the open parenthesis, its whole braced list fits on a single continuation line, so the formatter keeps it packed there instead of exploding it. That looks inconsistent beside its neighbours, but it is the tool's output and I'll leave it. I also won't add `// clang-format off` guards. The point is to let the formatter own the file.

The edge cases sit in the data, not the layout. The fixture depends on specific odd values: `"   "` as a whitespace-only doc for `lookup`, `std::nullopt` in both optional slots for `Run`, and repeated names like `"Run"` twice and `"lookup"` twice in the `Cache.Get` lists. It also has the operator names `operator/`, `operator[]` and `operator|`, and the second `Run` under `cmd/tool/main.go`. The page tests rely on every one of these for dedup, escaping and link resolution. As I reflow, I need to make sure no string, list element or field order moves. The `addFile` calls and the rest of the function after the entities stay as they are.

Besides this file, the other sources the formatter touches need the same treatment in the same pass, and some of that work goes beyond whitespace. In the zip writer, the buffer size becomes `size_t{64} * 1024`, and `const` is dropped from two `Status` locals that get returned. Those look like lint-driven tweaks, probably to avoid int-multiplication overflow warnings and to allow the return to move. They belong with the formatting pass but should still be reviewed as real edits.

For verification, there's no behaviour to pin down beyond "nothing changed". The existing page tests, such as `SamplePage.MatchesLineByLine`, must pass unchanged against the same fixture. That is the real proof that the entity data survived the reflow. Running the formatter over the file again should produce no further edits. If the project has a format check target, it should report this file clean.